Every unit that reads a job section repeats the same open–read–close sequence by hand. It opens the section, reports an open failure in its own way, runs its reader, quietly closes the section when the read fails, and reports a close failure. These copies have drifted apart: each unit has its own helper for telling a missing section from an access error. The access kind is also passed as a bare int, so any integer is accepted. I want one shared way to read a whole section, with consistent reporting and a typed access kind.

Today ItemTableReader offers OpenSection, CloseSection and WalkRecords, and all three take the access kind as a plain int. The units therefore stitch the sequence together themselves. PriReadMachineSection in the module-data unit is a typical case. It opens the section and on failure calls its private PriReportSectionOpenError. It then runs the member reader, and on a zero answer it closes with a throwaway ErrRec and traces "PrgNG3". Otherwise it calls CloseSection and traces "PrgOK" only when the close did not fail. PriReportSectionOpenError itself repeats the split between JOBIF_ST_NO_SECTION (skip if not essential, else report with a code) and an access error (SetJobApiError, then ReportErrorNG). The module number that helper formats into the report is another per-unit variation.

I plan to add one static ReadSection that takes a small description of the section: path, access kind, step, essential flag, missing code, arg count and args, plus a policy for a missing section. It also takes a callback that reads an already opened section. There are three open-failure paths. If the status is NO_SECTION and the policy says empty, I clear the record and return 1 with a Missing outcome. If the policy says access error, I call SetJobApiError and ReportErrorNGNoArg and return 0. Everything else goes to unit.HandleOpenSectionError so the base class decides. When the callback answers anything other than 1, I close quietly and hand that answer back unchanged. This matters because readers may return values such as a "skip module" answer. Otherwise I go through the existing CloseSection.

Callers still need to know which path happened, for example to trace "PrgNG3" versus "PrgOK". So ReadSection reports a SectionOutcome through an optional out-parameter rather than more return codes. Both rec and outcome may be null and fall back to locals. A missing callback counts as success. I prefer this to a virtual per-unit hook because the variations are data, not behaviour.

Alongside this, the int access-kind parameters on OpenSection, CloseSection and WalkRecords become JobIfAccessKind. The unit constants move to JOBIF_ACCESS_ITEMS and JOBIF_ACCESS_RECORDS, the module unit drops PriReportSectionOpenError, and the header's usage comment has to be updated. Other callers still passing ints probably need a look. Tests should pin down the following:
- a missing non-essential section with the empty policy returns 1 with a cleared record;
- a failed read closes the section and returns the reader's answer unchanged, including values other than 0;
- a close failure yields CloseFailed;
- the access-error policy reports without going through HandleOpenSectionError.